Several things in the terminal dialog get in a technician's way. Typing into the receive window sends keystrokes to the reader, so a saved console can hold input mixed in with replies. Every command is forced to end in CR, and there is no way to send raw bytes. The port cannot be disconnected or reconnected without picking it again, and DTR/RTS cannot be set. The console does not show when the port drops or returns. The View choices are forgotten at each start, and "delete db" erases without asking. I want each of these fixed.

Today the dialog treats the receive window as a second input. OnReceiveEditChange takes the window's text after a keystroke and sends the new characters to the reader. That is why a saved console is not purely received data. I'll drop that entry point and make the receive window display only, with the command line as the one way to send. The view side then no longer needs to turn window text back into wire text, so its FromWindowText helper goes too. The header comment should say the host shows the window read-only and out of the tab order.

OnSendCmd now checks the text with CheckWireText and appends "\r" unconditionally. I'll add a public lineEnding, defaulting to Cr so existing behaviour holds, and a hexInput flag. Both feed one conversion, CommandBytes in command_line_bytes.h, which returns either the bytes or an error. The wire-text check should still apply to typed text. Hex input is the deliberate way to send any byte, so it skips that check. Empty or malformed hex must not fall through as a silent no-op. It should return false with a message box explaining why, as the header comment will say. In the view, the line-ending box should be disabled while Hex is ticked, since nothing is appended then.

The View choices (timestamps, hex view, scrollback) get the same treatment as the history and font size. The dialog keeps a loaded copy and a working copy, storedView_ and view_, and OnClose writes only when they differ. That failure can share the existing console-settings message box rather than add another dialog. Scrollback needs a setter capped at kMaxScrollbackLines, where 0 means the receive text's own character limit. The hex-view flag lives in the dialog only so it can be persisted, so plain HexViewShown and SetHexViewShown accessors are enough.

On the port side, I'll add OnConnect and OnDisconnect. Disconnecting stops the receive thread and closes the port but keeps it as the port in use, so Connect can reopen it. Connected() has to count a port being reopened, not just one that is open, so I'll test ReceiveThreadRunning as well as IsOpen. DTR and RTS become live settings on the open port. A refusal is reported, and because they are line settings they belong with the port's saved settings. OnLinkStateChanged runs on the dialog thread and writes a marker line at each loss and return. markedOpen_ starts true so the first marker is a loss. Refilling the list moves into RefillPortList so drop-down, connect and link changes all show the port in use the same way.

OnDeleteDb should ask first. The question is richer when a "read db" just succeeded, so listingRead_ remembers that its records are in the receive text. ShowOutcome takes titles so delete, read and save each get their own box title. I'll also look at updatePosted_. It is probably cleared after the view has read the console, so a line arriving in between could post nothing. ReceiveUpdateTaken lets the view clear it as the repaint starts, before reading.

Tests should pin down several things. The View choices must survive a close and restart without raising any message. The default send must still end in CR, and bad hex input must send nothing and say why. Disconnect followed by Connect must reopen the same port. Each link loss and return must add exactly one marker. Delete must erase only on Yes. The old receive-window typing test goes away with the feature.